In the shard benchmark, the list of sweep arguments packs several `--var` flags and their values onto each line with no pattern to the breaks. That makes it hard to see which range belongs to which variable. The list should be laid out so each flag sits beside its value, with nothing else about the benchmark changing.

In `main`, the `sweep` vector holds KELTSWEEP, "--quiet", and four `--var` pairs. The formatter has wrapped them purely by column width, so some `--var` tokens end one line while their ranges start the next. Anyone editing the ranges, such as "Air Velocity=2:5:20" or "Discharge=46:50:20", has to count tokens to pair them up. I'll put one flag/value pair per line, with the values aligned after the flag. That matches how the options are meant to be read. It is also a layout clang-format keeps once the pairing is explicit.

The elements and their order stay exactly the same. So `single`, which copies `sweep` and appends "--output single.csv", still times the same command in `Time(single, folder)`. Nothing else has to change. No test is needed for a whitespace-only edit. The only check is that the benchmark still builds and passes the same argument list.